The longest word the scanner still treats as a possible keyword (15 characters) is a private detail, so other code and tests that need this limit have to repeat the number and can drift out of sync. It should be readable from outside the class.

Right now `MaxWord` sits in the private section, next to the `Kind` and `Define` enums and the `State` struct. The public word-collecting code uses it when it appends a byte: it writes the character at `m_cur.wordLen` and advances the length only while `wordLen <= MaxWord`. So the length stops one past the limit, which marks the word as too long to be a keyword. Anything outside the class that needs the same bound, such as a keyword table, a caller sizing input or a test, cannot name it. I want one source of truth rather than a second literal 15 somewhere else.

The simplest fix is to move the constant into the public section, beside the word-handling members that depend on it. Its value and comment stay the same, and nothing in the class changes behaviour. I could add a public accessor instead, but a `static constexpr` member can already be used in constant expressions, and an accessor would only add noise. Code elsewhere that hard-codes 15 probably should switch to `MaxWord`, and I still need to check which places do that. A test should pin down both sides of the boundary: a word of exactly `MaxWord` characters can still match a keyword, and a word one character longer never does.